The time-difference code keeps its own private helper for writing a number zero-padded to a fixed width, even though the timestamp code needs the same thing. This duplication should go, so that padded output is produced one way across both features and stays consistent.

Today the time-difference file defines append_padded in its anonymous namespace. It writes the decimal digits of an unsigned 64-bit value and puts zeros in front of them until the width is reached. It also includes timestamp/calendar.h. The timestamp module is now declaring an append_padded with the same signature and the same meaning in its date-time header. If the local copy stayed, unqualified calls from outside its anonymous namespace would be ambiguous between the two, so the local copy has to go. This file should include timestamp/date_time.h in place of calendar.h. That way it picks up the shared declaration, and probably the other date-time pieces it already relied on.

I still need to check whether anything in this file used calendar.h directly and would lose that when the include changes. The behaviour must not change. A value with at least width digits is written unchanged, and a shorter one gets zeros on the left. Tests should pin down a few cases: zero at width 2, a value longer than the width, and the formatted fractional and padded time-difference output.